The quad path's span shading never goes wider than four pixels at a time (SSE2), even on processors that can do eight. We want it to use the wider instructions when the running processor supports them and fall back otherwise, while still producing exactly the same pixels. Tests also need a way to run every loop the machine offers and compare their output.

Today `shade_span` is a single function. It runs the four-wide SSE2 `shade_vector` when the build has `__SSE2__` and finishes the tail one pixel at a time with `shade_one`. The choice is fixed at compile time. That caps x86 processors at 128-bit work, because the build cannot assume AVX2 support. I'll put an eight-pixel loop in its own source file, built for AVX2, and choose it at run time. The header will name the loops with a `SpanLoop` enum and declare `shade_span_avx2` only on GCC-style x86 builds that are not Emscripten. The `W3D_HAS_AVX2_SPAN` macro guards that declaration, so the browser build keeps its 128-bit SIMD path.

The check goes through `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`, and `shade_span` caches the function pointer on its first call. I'll split the existing body into a portable loop and an SSE2 loop. `shade_span_by` will take an explicit loop, so tests can compare loops against each other. `span_loop_available` lets them skip loops the machine lacks. Tests should cover spans shorter than eight and spans with odd tails, under every blend and keyed combination, and require identical words from each available loop.